RoundHalfUp is a general rounding helper, but it is declared with the exposition and tested in the composer tests. Sources also include each other by bare file names. Sort the code into folders, use paths relative to the source root, and give general helpers their own home.

Today the composer test includes "random.h" by bare name. It also carries a table test for RoundHalfUp, which expo.h declares and the expo source defines as floor plus one when the fraction is at least one half. Now that sources sit under folders, the include must become "platform/system/random.h". RoundHalfUp moves out of the exposition code into its own foundation header, and expo.h includes that header so callers such as ChannelBetween still compile. The table test for a foundation helper then no longer belongs with the composer, so I take it out of this file.

The table pins the cases that matter most. Negative halves round upward, not away from zero: -0.5 gives 0 and -1.5 gives -1, while -0.51 gives -1. Near-integers also count: 254.999 gives 255 and 99.4999 gives 99. Wherever the helper's own test ends up, it should keep exactly these cases. I also need to check that the build's include directories resolve the new root-relative paths.